Several command tests each carry their own copy of the same helper. It calls a command, expects an answer, reports the error if there is none, and otherwise returns the answer or an empty Json. The repetition is noise. I want one shared test helper so that every test checks answers the same way.

In the codex_limits test, the `ask` lambda calls `test::invoke("codex_limits", {{"pids", ...}})`. It then does `EXPECT_TRUE(r.answer) << r.answer.error()` and returns `*r.answer` or a default `Json()`. The `options` helper for agent_options and the `handoff` helper for agent_handoff repeat the same three lines, differing only in the command name and its arguments. I will move that body into a shared `test::invoke_answer(name, args)` in the test support code, next to `test::invoke`. Each caller then becomes a one-line forward.

The helper must still use a non-fatal EXPECT and not an ASSERT. That way it can return a value, the test goes on, and a missing answer still shows its error text and yields a null Json that the later EXPECT_EQ comparisons will flag. The `pids` argument still moves into the args object. No behaviour should change: the existing expectations, such as the `{"state":"none","record":...}` answer, should pass unchanged and are enough to pin it down. I still need to grep the other command tests for more copies of this pattern.